When an event's end is written in a different time zone from its start, such as a flight that leaves Berlin and lands in Kolkata, the edit event dialog does not show the end in the zone it was written in. It shows the end in the start's zone instead. The end time and end zone fields should show the end as the event states it: 18:30 in Asia/Kolkata, not a Berlin time. Saving after a change should keep DTEND in its own zone and leave DTSTART untouched. Otherwise, editing silently moves the arrival into the departure zone.

Today `LoadItemIntoControls` and `OnTimeZoneClicked` take the end straight from `item->GetOccurrenceEnd()`. The first uses it to fill the end date, time and zone controls. The second uses its `tzid` as the text of the end zone combo when the zone box is ticked. The occurrence end the item hands back is apparently expressed in the start's zone. So for the Berlin-to-Kolkata event, the dialog shows a Berlin wall time and Europe/Berlin for the end. Once the user touches the end, that zone is written back to the server. The series' own `GetDTEnd()` and `GetDTEndOlsonTZ()` still know the real end zone, and although `LoadItemIntoControls` reads `GetDTEndOlsonTZ()` into `endZone`, the occurrence end it presents still comes from `GetOccurrenceEnd()`.

I don't want to change `GetOccurrenceEnd` itself. Other callers, probably the calendar views, likely depend on getting the end in the start's zone so that durations and layout line up. Instead I'll add a small file-local helper that builds the end the dialog should show and returns it as an owned `RRef<RIcsDateTime>`. The two call sites keep a raw pointer from `.get()`. The owning `RRef` lives for the whole function body, so that pointer stays valid for as long as the rest of the code uses it.

The helper clones the occurrence end and returns that clone unchanged in the ordinary cases. Those are: the occurrence start, series start or series end is missing; the series end is date-only or floating; the occurrence start is floating; the series end has no `tzid`; or the series end's `tzid` equals the start's. Only when the end really names another zone does it recompute. I can't just relabel the existing end with the other zone, because the wall time would be wrong. The occurrence has to last as long as the series' first occurrence, measured instant to instant. So I convert the series start, the series end and the occurrence start to UTC with `ItemTimeToUtc` and take the seconds between the first two. I add that span to the occurrence start in UTC, then convert the result from "Z" into the end's zone with `ConvertSystemTimeBetweenZones`. That zone name is the Olson name from `GetDTEndOlsonTZ()` unless it is empty or "Z", in which case I fall back to the series end's `tzid`. The result goes into the clone's `dateTime`, with the `tzid` set to the series end's, `floating` cleared and the text caches dropped.

Measuring the span in UTC keeps DST shifts in either zone from distorting the duration, and it also works for later occurrences of a repeating series. If any UTC or zone conversion fails, the helper returns the plain clone, so the dialog falls back to what it shows today and still opens.

`OnTimeZoneClicked` has to use the same helper. Otherwise ticking the zone box would put the start's zone back into the end zone combo and undo the correct load. Both places already handle a null end, and the helper returns null when the item has no occurrence end.

The test should store an event with DTSTART in Europe/Berlin at 10:00 and DTEND in Asia/Kolkata at 18:30 on the same day. It should open it in the dialog and check that the end time reads 18:30 and the end zone combo reads Asia/Kolkata. It should then move the end to 18:45 and check that the stored copy has `DTEND;TZID=Asia/Kolkata:20260305T184500` while `DTSTART;TZID=Europe/Berlin:20260305T100000` is unchanged. That pins down both the display and the round trip through saving.